When a colour lies outside the white range, the black-body curve widget gives inconsistent CCT and tint readings. Just outside the range it shows the nearest white, but further out it leaves the previous values in place, so the sliders keep stale numbers from an earlier colour. For any colour outside the range, the widget should show the nearest temperature on the curve itself, with tint at zero, so the reading always follows the current colour.

Today setColor seeds k and t from the stored d->cct and d->tint and asks whiteRangeCCTAndTint for the colour's CCT and tint. If the colour is in range, or if nearWhiteRange says the result's CCT lies between getMinCCT and getMaxCCT and its tint within twice the maximum tint, the values are clamped and stored. Otherwise d->cct and d->tint stay as they were. That is the source of the stale reading: a colour far from white leaves whatever the previous colour set. The "near" band is also an arbitrary second threshold that users cannot see.

I will drop that band and always update. t now starts at 0 rather than at the old tint, so nothing carries over from before. CCT is always clamped between getMinCCT and getMaxCCT. Tint is clamped only when inRange is true and is forced to 0 otherwise, which puts the point on the curve. I am not clamping the tint from outside the range, because that would suggest a real off-curve white. I am not keeping the old values either, because that hides the colour change. nearWhiteRange then has no callers here, so I remove it and its declaration from the header. Other code still needs a check for any use of it. A test should pin down three cases: an in-range colour keeps its computed tint, and both a near colour and a far colour give a clamped CCT with tint 0 that does not depend on the previous state.